The managers now share a base class, and binding them with `def` has gaps. A member inherited from the base cannot be bound on the derived Python class, because the self it expects is a type Python was never told about. A record the core takes by const reference is copied, unless the method is const and wrapped with `keeping_records`. A definition that differs from its parameter types, such as a record that may be None or a result shown without "| None", needs a throwaway wrapper type. Arguments the core fills must be written back by hand. `def` should handle all of these itself.

Today `def` builds its argument tuple from `signature::args`, which is `std::decay_t` of every parameter. A `const R&` record therefore arrives as a fresh `R` read by value, a copy of what the caller passed. The only way to keep the caller's object is `keeping_records<F>`. It works through `keeping_records_of`, which matches only `R (C::*)(A...) const` and re-wraps the method so that it takes `record_ref`. Self comes straight from `traits<F, true>::self`. For a `CoreManager` member that is `CoreManager&`, and pybind11 only knows the classes it binds. That is why the hooks, which now live on `CoreManager`, cannot simply be bound on each manager's class.

I want a single rule for how a parameter type arrives from Python. A trait `arrives<P>` defaults to the decayed type, and a specialization sends any `const R&` with R derived from `models::Quenby` to `record_ref<R>`. The trait takes a second defaulted parameter, so a module can declare kinds for its own types beside their converters, which is what the managers' convert namespace will do. With that rule, `keeping_records` no longer needs to wrap anything and can just return F. It also stops being limited to const members. I keep it, and I keep `by_record_ref` as a thin alias of `arrives`, so existing callers still compile.

Some exceptions belong to one definition rather than to a type, for example a record parameter that may be None there. For those, `def` takes a leading `Kinds` template argument that defaults to `by_type`. `replacing<From, To>` swaps one arriving kind for another, and `result_named<Name>` changes how the result is shown in signatures and stubs. This replaces a marker struct like `Present`, which existed only to change the stub name and can then go. The alternative is a wrapper lambda per odd definition. That duplicates the parameter list and loses the direct binding of member pointers, so I prefer putting the exception on the `def` call.

Some kinds fill something the core wrote, StateOut being probably the first. Such a kind gets a `put()`, found by `has_put`. `wrap` calls it through `hand_back` on each argument once the core has returned. In the non-void case it does so after converting the result, and in the void case after the invoke. If the core throws, nothing is handed back, which seems right to me. Arguments are moved into the call, so a kind with `put()` has to stay usable after being moved from. That needs a look for each such kind.

For self, `self_as<C, S>` maps `B&` or `const B&` to the bound class `C` when B is a base of C. When B is C itself, `is_base_of` is true and the type stays the same. Non-reference selves, such as a lambda's `pyb::object`, pass through untouched. Separately, the hooks are bound as `&CoreManager::...` on either manager with the class's own `c.def`, not through this `def`. `live` likewise needs to cast to the derived `Self` and not to `Core`. One edge case is `record_ref<models::Quenby>`: `from_py::instance<Quenby>` is probably meant for concrete records, so the base case goes through `from_py::record(...).get()` instead.

Tests should check the following. A base-class member binds and works on a derived manager. A record passed by const reference is the caller's own object, so a change made through it is visible and no copy is taken. A `replacing` definition accepts None. `result_named` changes the stub's result type. `put()` runs after the core returns and before the call hands back to Python. Plain value parameters should convert exactly as they do now.